Removal of a found item today starts from a root path that is only a string. Nothing confirms that the folder at that path is still the granted one. If a granted folder is replaced, or its grant has gone stale, a later removal could run somewhere the user never approved. What is wanted: each root that may delete is pinned to the folder it was when granted, or when the policy was made. A stale grant's root lists but never deletes. A removal also reaches its target the same way the search reached it, through the search's own folders.

Right now `SafetyPolicy` keeps `roots_` as plain normalized strings taken from `roots.home`, `roots.applications` and `roots.system`. `anchorFor` returns the longest of those strings that strictly contains the path, after checking the protected set, the trash and dot components. The filesystem side now takes a `RemovalAnchor` holding the root, a `FileIdentity` that the root must still match, and an optional `via` folder. A bare string is no longer enough to ask for a removal. The policy has to supply an identity and the right `via`.

I am turning each root into a small `Root` with a path and an optional identity. `SearchRoots` now carries a granted identity and a stale flag per root. If the grant is stale, the identity stays empty, which means the root never deletes. If a grant identity exists, I use it. Otherwise I pin the root now with `identifyFolder`. That function returns nothing for a link component or a non-folder, so such a root also can't delete. I could instead look up the identity lazily when a removal is asked for. That would take whatever folder sits at the path at that moment, which is exactly the drift this is meant to stop, so pinning at construction is the better choice. The innermost-root search moves into `innermostRoot` so that `anchorFor` and the new `removalAnchorFor` share it. `anchorFor` keeps returning the path string, so listing behaves as before.

For `via`, I record the normalized `SearchFolders(everything).all()` list as `tableFolders_` before the roots are appended to `keep`. That way the roots themselves never count as table folders. `removalAnchorFor` first defers to `anchorFor`: a path that may not be listed is refused with `kOutsideGrants`. A root with no identity gets the same refusal. Otherwise I pick the longest table folder that strictly contains the path and lies within the root, so the removal follows the search's path, including a link inside the root that the search followed. With no such folder, `via` stays empty. The length comparison against an empty `via` lets the first match win, and longer ones replace it.

Callers of the old string anchor probably need updating to use `removalAnchorFor`, and `SearchRoots::resolve` needs to fill in the identities and stale flags. Tests should cover these cases:
- a stale root is still listable but refuses removal
- a root that was a link when the policy was made refuses removal
- `via` is the innermost table folder inside the root and never a folder outside it
- `via` is empty when no table folder contains the path
- paths outside the roots still return the `kOutsideGrants` refusal